Today a change made with --set (and the other file-changing commands) writes each new file from one buffer that holds the whole of it. A parameter file is also read whole when only its leading formats matter. Large files therefore have to fit in memory twice over, and the tool cannot copy or compare files without loading them entirely. The tool should read and write files of any length a piece at a time. It must keep the same transaction guarantees: every new file is written beside its target, flushed, then renamed over it. The fault plan used in testing must keep working the same way on both platforms.

The operating-system layer offers two ways to write a file. ReplaceFileAtomically takes a pointer and a size and does the whole write-beside, flush and rename in one call. WriteTemporaryFile takes the whole contents and leaves a closed, flushed file for the transaction to rename later. ReadWholeFile is documented as reading from the start of the file. ReadFileWithState can stop at a limit, but nothing lets a caller continue a read or begin one at an offset. Every one of these interfaces assumes the caller already holds the file in memory. That is the thing I need to remove.

I'll split the temporary-file step into four calls: make, write the next piece, flush-and-close, and abandon. A small NewFile struct carries the handle and the name between them. The make call still applies the owner, group, mode and extended attributes of `like` and reports in `why` what it could not keep. It now requires that the name not already exist. The write call only appends, so the caller controls the piece size. Probably that is the 64 KiB kPiece the transaction code uses for reading, copying and comparing. ReplaceFileAtomically has no streaming form worth keeping, so I'll drop it and route its callers through the transaction steps instead. On the reading side, ReadWholeFile's contract becomes "from where the last read ended". I'll add OpenedFileState, for the state of an already-open handle, and SeekFile, so a reader can start at an offset without reopening the file.

Failure handling needs an exact rule. A failed make or close removes what it made, as WriteTemporaryFile does now. After a failed write the file is half-written and still open, so the caller must call the abandon step. That step closes and removes the file without disturbing LastErrorCode, so the original cause is still reported. For ReadFileWithState I'll state that the reported size is the whole file's even when `limit` cuts the read short. Staleness checks compare that state against the file's state later, and a truncated size would make every limited read look like a changed file.

The fault plan is parsed separately in each backend, with the same strtol and '+' logic written twice, and the Windows copy has no pause. I'll move the parsing and counting into a shared platform_common part. Each backend then supplies only how it reads the variable and what a stop, fail or pause does. Windows will recognise a pause but just carry on, which is why the header will say pause is POSIX only. Each piece written now counts as its own step. The step numbers for a given file size therefore shift, and any existing test that uses fail:N or stop:N against a particular step will probably need its numbers rechecked.

Other things have to follow. Every caller of WriteTemporaryFile and ReplaceFileAtomically needs porting. The FlushPreparedFiles comment must refer to the files the close call closed. The section heading should also cover --build if that command writes through the same steps. Both backends need the new calls, and the header's opening summary should describe the new services.

Tests should write a file larger than several pieces and check its bytes and attributes afterwards. Running fail:N at each step should leave the target untouched, with no temporary left behind and the full-disk error reported. stop:N in the middle of the writes should leave either the old file or the new one. A limited ReadFileWithState should report the full size. A read after SeekFile should start at the given offset.